The test helper that predicts the held share of a release curve after some samples is inconsistent between its two arithmetic modes. With fused multiply-adds it hands the whole job to a library routine, but with rounded products it does the arithmetic itself. The two modes should compute the same formulas and differ only in whether 1 − a·b is fused, so that the test predictions stay comparable.

Today heldShare in the fused case simply returns ReleaseCurve::heldShareAfter<CurveType>. In the unfused case it computes things inline. For linear and natural it clamps 1 − count·reciprocal with notBelowZero and squares the result for natural. For pumping it takes progress = count·reciprocal and clamps 1 − progress². Every other curve goes to ReleaseCurve::evaluate. So the fused path depends on whatever heldShareAfter does internally, including any range checks it makes. The unfused path is a separate reimplementation, and the two can drift apart. I want one body for both modes. I'll add a small always-inline oneLess<Fused>(a, b) that returns __builtin_fma(-a, b, 1.0) when fused and 1.0 − a·b otherwise. I'll use it in the linear/natural and pumping branches and drop the fused early return.

The comment should say what the helper models: the evaluate result up to rounding. Progress is never below 0, so the lower-bound checks it cannot fail are omitted. Only notBelowZero on the top end remains. Whether heldShareAfter still has other callers needs a check. A test should compare both modes against ReleaseCurve::evaluate for each curve type. It should cover counts past the release length, where the clamp to 0 applies, and count 0.